When the coefficients a user has shown already equal the exact fit digit for digit, the fit report still describes them as if a single-precision elimination had degraded them, and it names a worst coefficient. In that case the report should say plainly that the values are the exact fit, rounded to 15 significant digits.

In describe(), once the unreadable-cell case has returned early, the report goes on to build its wording around worstLetter, the letter of the coefficient at worstCoefficient. It frames the result as precision lost to elimination, with separate text depending on whether statistics are present. That is misleading when every shown value matches the exact one. I plan to have compare() set a new exactWritten flag, true when nothing is unreadable and every shown coefficient's exact decimal value equals the exact coefficient's. describe() then checks that flag before the worstLetter logic and returns a dedicated summary, reason and clickHint.

I also require worstCoefficient, since there is probably no coefficient to discuss without it. I reuse the same statistics split by switching the wording between "exact least-squares fit" and "exact fit". Tests should cover a fully exact table with and without statistics and confirm the new messages. A table that differs in any one coefficient should keep the old report.